On the IT operations screen, the device list is torn down and rebuilt every time a read changes anything, even when only the wording moves on: a device comes online, a label changes, or the server clock advances the "last seen" text. A press on "Odvolat" or "Uvolnit" that lands as such a read arrives hits a button that has just been replaced, so the confirmation never opens. Screen reader focus is also lost. Rows whose words change should keep their buttons in place. The confirmation they open should name the device as the view now shows it.

Today rebuildDevices compares the freshly computed Shown against shown_ and returns early only when they are equal. Any other difference removes every row box from list_ and builds new ones, along with new ui::Button instances for unassign and revoke. Shown holds the rendered words, including the "last seen" text. That text changes whenever the server time moves, so rows are rebuilt regularly even though nothing structural has happened. A press handler that fires on an old button is lost, or it belongs to a widget that no longer exists. Focus goes the same way.

A second problem is in the button handlers. They capture the whole shared::ItDevice by value and pass it to ask. A row that survives a read would then describe the device as it was when the row was built. If I keep rows alive, a captured copy would give a stale label in the confirmation body. The handlers should capture only device.id, and ask should look the device up in it_->devices at press time. If it_ is gone or the id is no longer listed, ask returns without opening anything.

I want to update rows in place only when the new rows can honestly be the same widgets. The check needs to confirm that phone, view and failed are unchanged, and that both the row count and the previously shown count match the new one. Then, for each new row, a shown row with the same id must exist with the same self, revoked, unassign and revoke flags, and the label must be either present in both or absent in both. Those properties decide which widgets a row contains. For example, the label text and the version text each exist only in some layouts, so a mismatch there must still fall back to a full rebuild. Order may differ. The update walks the new order, finds each Row by id, moves it into a new vector, and calls list_.reorder_child so the boxes follow the new order. The alternative of diffing per row and rebuilding just the changed ones is more machinery than needed. The structural check plus in-place text updates covers the reads that actually happen, such as online flips and clock ticks.

To update text, Row needs raw pointers to the role, label, last and version ui::Text widgets, set while building; label and version stay null when not built. The state chip gets its tone, word and icon set through setters. To keep the existing one-time pulse on a state change, I compare against drawnStates_ for that id. When the word differs, I create a fresh Attention with kind Ok if the device is now online and Err otherwise, trigger it from the old word to the new one, and record the new word. The loading state of the buttons comes from shown.holds at index 2i for unassign and 2i+1 for revoke, the same order the holds are laid out in.

In the phone layout the "last" text combines last and version with " · ". The in-place update has to reproduce that rather than write only last.

The test should open the operations section, hold the revoke button pointer for "judge", then push a read that brings a device online, changes its label and advances server_time_ms. It then asserts that the same Button pointer is still in the row, that the chip now says "Připojeno", and that the label text updated. Clicking the button should open the confirmation with the new label in its body, which means the dialog needs a body() accessor for tests.